Recording a keyer message decides whether it may replace the existing message by its own rule, which differs from the rule the rest of the program uses when it replaces a file. It also checks only when recording starts. If the message is made read-only, or swapped for something that is not a regular file, while recording is under way, the finished recording still overwrites it. Recording should follow the same replacement rule as everything else, check again at the moment the message is replaced, and report a refusal like any other failure.

Today `openRecording` calls a local `replaceable` helper. It treats a missing file (ENOENT) as fine and refuses any other stat failure. An existing message passes only if it is a regular file and `access(W_OK)` succeeds. The atomic replacement code elsewhere decides differently: any stat failure passes, because creating the new file will show whether one can be made, and a regular file passes if it has any write permission bit. It refuses with EPERM or EACCES. `finishRecording` then renames the `.part` file over the message and syncs the folder without checking the target again. The two paths can disagree, and a protection added during recording is ignored.

I am moving the refusal test out of `AtomicReplacement::replaceable` into a free `replaceRefusal(target)` that returns the errno. I am also moving the rename-and-sync tail into `putInPlace`, which checks the target once more before renaming. Recording calls both, and `commit` keeps its old behaviour through them. I chose this over keeping the access-based check here because it keeps one policy in one place. It does mean recording now accepts a stat failure other than ENOENT and goes by permission bits rather than `access`. Opening the `.part` file should still catch a folder that cannot be written to.

With this, `errno` after a refusal carries EPERM or EACCES, so the existing failure report picks it up. The `renamed` flag is not needed in `finishRecording` for now. The local helper, `<sys/stat.h>` and `QFileInfo` go away, since `putInPlace` works out the folder itself. A test should start a recording, make the message read-only (or a FIFO) before finishing, and check that the message is untouched and the failure reported with EACCES (or EPERM). A second test should check that an ordinary finish still renames and syncs the folder.